Hand-listed synonym pairs apply to a word wherever it appears. Some swaps are right in one place only. 要 may become 需 when it means "need to", which is right before a verb. Today the pair either fires everywhere, so "要一杯茶" or "要好好注意" gets rewritten wrongly, or it cannot be listed at all. The lexicon should let a pair be marked as valid only before a verb. The translator should honour that mark, so these swaps happen where they fit and nowhere else.

Right now ChooseInContext asks lex.ListedSynonyms(word) for the hand-picked replacements of each eligible token, regardless of what follows it. The lexicon side is gaining a place on each synonym record, and ListedSynonyms is gaining a beforeVerb flag that drops pairs marked before-a-verb unless the flag is set. So the translator has to work out, per token, whether the next token is a verb and pass that along. I'll add a small helper, IsVerbToken. It accepts a Han token with a known word whose class is kVerb or kVerbalNoun, because a verbal noun such as 检查 after 要 still reads as "need to". Only the immediate next token counts. That way 要好好注意 keeps 要: the adverb 好好 sits between 要 and the verb. A trailing 要 with nothing after it (i + 1 < n fails) stays put too.

There is a second path to watch. When rules apply, which needs more than one character and so never holds for 要, ForEachGlossCandidate can surface the same pair through glosses. If the place-restricted pair were filtered out of `listed` but then rediscovered as a rule-found pair, the restriction would mean nothing. So in the rules branch I also skip any candidate that is listed for any place. When beforeVerb is already true I reuse `listed`. Otherwise I fetch ListedSynonyms(word, true) once. That stops a gloss match from bringing the pair back in the wrong place.

The tests need to cover four things. 要注意 becomes 需注意 when a model is used. 要一杯茶, 要好好注意 and a final 茶要 stay unchanged both with and without a model. On the lexicon side, a pair marked before-a-verb shows up only when beforeVerb is true, and a bad place value is rejected when the lexicon loads. The synonym-report tool probably wants every listed pair, so it should ask with true.